The window icon and the ray-gun cursor over the colour bar are loaded from .ico resources, which do not load reliably on every platform Qt targets. They should load as portable images. The ray-gun cursor should also aim from the gun's muzzle, not from the middle of the picture, so clicks land where the user is pointing.

At the moment the constructor sets the window icon from ":/pictures/monster.ico", and createControls builds a QPixmap from ":/pictures/raygun.ico". It guards with isNull and sets a QCursor whose hotspot is the pixmap's centre, width()/2 and height()/2. Reading .ico depends on an image format plugin that is probably not always deployed. When it is missing, the icon silently disappears and the rayGun null check falls back to the default cursor. I plan to switch both to PNG resources. Those need PNG copies added to the resource file, which is a separate edit. I keep the isNull guard so a missing resource still degrades quietly.

The centred hotspot is also wrong for this artwork, because the visible tip of the gun is not in the middle of the image. Picture3_MouseDown probably samples the colour at the cursor position, so the hotspot matters. I am moving it to (4, 4), where the muzzle sits in the image, and adding a comment saying so. That fixed point assumes the PNG keeps the muzzle at that pixel. A check should confirm that both resources load as non-null and that the cursor's hotspot is (4, 4).